On Windows, saving the hosts file from the editor fails whenever the program runs without administrator rights. The window only says that administrator rights are needed, and the user has to restart the whole program elevated. Saving should work the way it already does on Linux with pkexec. When writing is denied, the program should ask for elevation through the UAC prompt, write the new content with the same checks the Linux helper applies, and report the real outcome. A declined prompt, a failing write and a timeout should each give a clear error.

The helper's main currently does all the writing itself. It reads a framed payload from standard input with HostsHelper::readFrame. It checks the target with HelperProcess::isSafeTarget and refuses content larger than the ulimit -f size limit before writing. It then saves with TextFile::save and reads the file back, reporting success only if the bytes match. Each failure maps to a HostsHelper status and a message, and only the frame, target and size-limit failures end with "没有改动". On Windows, hostsElevation returns an empty, unsupported Elevation, so none of this logic is reachable there. The Windows path is meant to relaunch the program's own executable as a writer, through Elevation::Status::Writer with winapi::executablePath. That process needs the same frame-read, check, save and verify sequence. Copying it would let the two diverge.

So I move the sequence into a shared HostsWriter::writeFromFrame(device, path, error), which returns the status. This helper's main keeps only opening stdin and mapping the status to its exit code. The "没有改动" suffixes must now be built inside the shared writer, because main just passes the error through. I need to check that the wording stays the same. The size-limit check is probably POSIX-only, and its Windows behaviour in the shared code needs a look.

FormMain forwards a new startElevatedWriter option to ElevatedSave::run, which takes it as a parameter. Tests should cover a declined prompt, a failing writer and a successful write. They should also confirm that the helper still returns the right status for a bad frame, an unsafe target, an oversized payload and a read-back mismatch.